Several datatype modules (pair, point, tuple, char and at least one series-like type) each define the same set of one-line wrappers, such as add, subtract, multiply, divide and remainder, and for most of them also and_t, or_t and xor_t. Each wrapper only calls that module's do_math with a fixed operator code. The copies are identical in every file, so adding an operator or a new math-capable type means pasting them again. We want one shared way to express "this slot runs this type's math routine with this operator", with the action tables behaving exactly as before.

Right now the pair file keeps eight trivial functions in its anonymous namespace: add, subtract, multiply, divide, remainder, and_t, or_t and xor_t. Each one calls do_math with OP_ADD, OP_SUB and so on, and the row table points its slots at pair::add and the others. The tuple, char and point modules do the same, and so does a file whose do_math returns void. Point only has the five arithmetic ones. The duplication exists because a slot needs a function with no arguments, while do_math takes the operator as a parameter.

I want a template next to the MathOp enum, parameterized on the routine (as an auto non-type parameter) and on the operator. Its instantiation calls DoMath(Op) and ignores any result. Using auto matters. Some do_math functions return Cell* and one returns void, and discarding the return value covers both. A template on the operator alone would not work, because each module has its own do_math and the template has to know which one to call. Passing &do_math from inside each file resolves to that module's routine. I should check that no overload of do_math makes &do_math ambiguous in those places. A lambda in each table would also work, but every file would still repeat the boilerplate.

After that, each row entry becomes math_action<&do_math, OP_X>, and the per-file wrappers are deleted. The absolute, negate and round entries stay as they are. Behaviour should not change, so existing tests for arithmetic and bitwise actions on pairs are the right check. A test should confirm that every slot still reaches the correct operator, especially that divide maps to OP_DIV and that and_t and or_t are not swapped.